Signing out, or losing the session, while a sync pass is running does not stop that pass. A pull page still on its way arrives after the user has left. Its records and cursor get stored, and if the page says more follow, the next page is requested with no one signed in. When the server refuses the session mid-pass, the user also gets a "Pull failed" error on top of the "session has ended" notice. Once the user is signed out, the running pass should simply end: nothing more stored, no further requests, no failure report.

Today `AppState::connectSync` connects `logoutCompleted` and `sessionExpired` from the auth client only to `SyncEngine::stopAutoSync`. The comment there assumes that a signed-out pass is skipped anyway. That holds for passes that have not started. It does not hold for one already in flight. That pass keeps its reply handling. When the slow pull page lands, its accounts go into the repository and the sync cursor preference moves to the page's cursor, even though they belong to the user who just left. If the page carries `has_more`, the pass asks for the next page with no credentials behind it.

The fix belongs in the engine, as one entry point that means "the user is gone": stop the debounce timer so a queued `requestSync` does not start a fresh pass, and drop the running pass. The engine probably already has `dropRunningPass` for other reasons, and that is what discards late replies. I still need to check that it really ignores a reply that arrives after the drop and leaves the state something other than `Syncing`. I considered folding this into `stopAutoSync`. But that method is about the periodic timer, and its callers may not all want an in-flight pass thrown away. I also considered checking `isSignedIn` before storing each page. That scatters the check and still leaves the timer and the pending request alive. A separate `abandonPass`, wired to both signals next to `stopAutoSync`, keeps each name honest.

The session-refused case changes visibly. Before, the 401 on `/sync/pull` surfaced as `syncFailed` with "Pull failed (HTTP 401)", and then the sign-out message box appeared. Now the session ending abandons the pass, so I expect no `syncFailed` at all, and the box alone explains what happened. This depends on `sessionExpired` firing before the pass reports its failure, which I should confirm in the refresh path. Either way, only one pull request should ever go out.

The existing `sessionRefusedDuringAPassSignsOut` test needs two adjustments. It should wait until the sign-in pass is quiet before installing the refusing responses, or that earlier pass could be the one caught. It should also clear the sync server log before clicking "Sync now", so that `pullRequests()` counts only this pass. Then it checks that `failed` stays at zero and that exactly one pull was made, and keeps the existing checks that the user is signed out and auto sync no longer runs.

A new test, `signOutDuringAPullStoresNoneOfIt`, covers the core case. After signing in and letting sync settle, it records the current cursor. It then starts a pass whose pull response is delayed, carries one account "acct-a", cursor "999" and `has_more` true, and triggers the sign-out action. Right away the engine must not be `Syncing`. After waiting past the page delay plus a margin, it checks several things. "acct-a" must not exist. The cursor must equal its earlier value. Only one pull request may have been made, so no follow-up page was fetched. Neither `syncCompleted` nor `syncFailed` may have fired.

Timing is the fragile part. The wait is measured from when the pull was asked for, not from the sign-out. This ensures the delayed page has truly arrived before the assertions run, rather than passing just because nothing has happened yet.